The test sources and the upgrade code are not laid out the way the project's formatter would lay them out. In the flash command test's case table, two cases share one line, and one case splits its fields differently from the rest. The sources should match the formatter's output so that formatting checks pass and future diffs show only real changes.

The case table in CommandLineAndFileAreCheckedBeforeTheBoard lists each Case on its own line, with two exceptions. The no-argument case and the "--simulate needs a value" case sit together on one line. The corrupt-file case keeps its file and EXIT_FAILED on one line and then wraps only the long expected message. The related upgrade sources show the same kind of drift, with hand-wrapped calls that fit within the formatter's line limit. This is purely formatting. No expectation, exit code or message text changes, so the test still checks the same behaviour: usage errors come before file errors, and both come before touching a board.

I plan to reflow these spots to the formatter's output and leave the code alone. In the table, each Case goes on its own line. Once the corrupt-file case has to wrap, it breaks so each argument sits on its own line, and the long message keeps its split string literal. I will do this by running the formatter, not by editing by hand, so the spacing matches exactly. No new test is needed, but the suite should still pass unchanged, which confirms nothing but whitespace moved.